Every export test file (HTML, LaTeX, RTF, PDF, XML) has its own copy of a small fixture helper that points an exporter at the catalogue table and lists the fields to export. The copies have drifted: some convert the UTF-8 field names in the test source to the catalogue's CP1252 encoding and some do not, and the HTML one quietly defaults to two fields. I want one shared way for these tests to bind an exporter to the open catalogue with explicit fields, behaving the same in every format, so a new exporter test does not need yet another copy.

Today each exporter test declares a fixture derived from CatalogueTest with a Prepare method. It sets the exporter's DataSet to table.get() and adds each name to ExportedFields. The HTML, RTF and PDF versions add the names unchanged. The LaTeX and XML versions first pass them through Utf8ToCp1252. The HTML version alone gives the fields a default of Reference and Titre. Apart from those differences the five methods are identical, and only the type of the exporter parameter differs.

The conversion difference is what worries me. The catalogue fields carry CP1252 names, and only the LaTeX and XML tests use a name with an accent ("Durée"), so they are the only ones that convert. If someone adds an accented field to an HTML, RTF or PDF test, it will silently fail to match, and they would have to notice that this file's helper behaves differently. The right home for the binding is CatalogueTest itself, as one Link helper. It takes any exporter, since all of them expose DataSet and ExportedFields, and it always converts. Converting an ASCII name with Utf8ToCp1252 should leave it unchanged, so the HTML, RTF and PDF tests ought to produce the same output as before. I still need to check that the shared helper really converts and that the exporter classes have a common base or template parameter it can accept.

I could instead keep per-file helpers and simply add the conversion to the three that lack it. That leaves five copies to drift again, so I prefer the single helper. I won't carry over the HTML default of Reference and Titre. The call sites that relied on it will spell out {"Reference", "Titre"}, which makes every test state its columns, and a default on a shared helper would mean something only to the HTML tests.

Once Prepare is gone, the HTML, LaTeX, RTF and PDF fixtures have nothing of their own left. Each becomes a plain alias of CatalogueTest, which keeps the TEST_F names and test output labels as they are. XmlExportTest keeps being a class because it still has its Read helper around xmllint; only Prepare leaves it. Every Prepare call changes to Link with the same field list, including the second and third exporters created inside a test (one, paged, old, same, margins, version, encoding). Some files may no longer need their Utf8ToCp1252 using-declaration, but several still use it directly, for example the PDF header text, so I'll only drop the declarations that actually become unused.

For checking, the existing byte-for-byte tests are the real pin. APageByteForByte, ADocumentByteForByte, APacketByteForByte and AnEmptyDocumentByteForByte should all pass unchanged, and so should the XML encoding cases that read "Durée" back. That shows the shared helper binds the same columns, in the same order, as every old copy did. The HTML pagination tests, which used the default fields, also confirm that the explicit Reference and Titre lists reproduce the earlier pages.